The transfer window test, and the code it drives, still use cryptic names that are hard to read. There are window classes such as TWorkBar and TResultForm1, click-handler names such as DownLoadClick, PopCompClick and PopDownLoad2Click, and fields such as ParaTableAct, SpDrv1, UP:: and settings.delay. Anyone reading a test has to decode what each one means. The project is moving to descriptive names for windows, commands, table operations and connection settings. This test has to follow that rename, keep compiling, and check exactly the same behaviour as before.

This test builds a TransferRig with a fake drive and puts a ParameterTableModel on top of its store. It then drives TransferCommands through the real modal windows. A zero-interval QTimer polls QApplication::activeModalWidget(). When it finds the progress window, it clicks the start button. While the transfer is busy, it fires the export and compare commands again and counts any extra drive requests. When it finds the result window, it records the report text, the title and whether printing is enabled, then closes it. A second test sets the connection's table-active flag, picks a current row and runs the selected-row export. It then checks the stored value and the cell text.

Nothing here is broken. The problem is that every name the test touches is hard to read. TWorkBar and TResultForm1 do not say what the windows are. DownLoadClick, PopCompClick and PopDownLoad2Click describe menu events, not operations. GridRowOfIndex, ParaTableAct, SpDrv1, UP::Value and settings.delay all need explaining. The rest of the project is being renamed at the same time. The command class now builds a ProgressWindow and a ResultWindow, and its entry points become exportTable, importTable, compareTable and exportSelected. The table model now uses resetTable, fillTable, rowShowing and currentRow. The comm object now uses tableActive, checkConnection, checkSpecialSetup and speciallySetUp, and its timeout field becomes settings.timeoutMs. The value and definition enums become Val:: and Def::. This test has to follow, or it no longer builds.

I will do a pure rename rather than add compatibility aliases or keep the old names next to the new ones. The test reaches into public fields and enum scopes directly. Aliases would mean two spellings for the same thing in a codebase that is trying to get rid of one of them. The includes change too, and now point at gui/resultwindow.h and gui/progresswindow.h. The qobject_cast targets in the poll lambda change with them. The accessor for the report text becomes reportView(), while startButton() and printButton() keep their names.

I need to be careful that no meaning shifts. Each old command must map to the new name that calls the same runWholeTable kind. DownLoadClick runs ResultReport::Import and becomes exportTable. PopCompClick runs Compare and becomes compareTable. The test's branch on command 0 versus the others must still pick the same run. Its check that the table shows the value read from the drive, "     600", must still hold after exportTable. The nested re-entry calls inside the busy branch also need renaming, or they would test something different. So do the setVal call for the command-2 case and the 100 ms timeout that makes the silent drive fail quickly. In the selected-transfer test, writing tableActive must still gate runSelected the same way ParaTableAct did. It should read 600 only when the table is active and leave 512 otherwise.

Other places need the same treatment: the sibling selected-transfer test's rowOf helper and its store calls, the main window's includes and member-function pointers, and any other caller of the old names. The TransferRig helper probably needs no change in this file, since indexOf, value and drive are untouched. Other users of Language::message, the Val and Def enums and the window headers across the project still need a look so nothing refers to a stale name.

For testing, the existing assertions are the ones to keep, unchanged in substance. The start button is seen and clicked, and the line is busy during the run. Re-entering export or compare while busy sends no extra drive requests. The result window reports the failed row with printing disabled where expected. The table cell and store value reflect the read. After a selected transfer the guard is no longer busy. If all of these pass under the new names, the rename did not change behaviour.